On the canvas window, the page can only be moved by dragging the two scroll bars, or by dragging a selection over a bar, which steps it. The mouse wheel over the page does nothing, and so do Page Up, Page Down, Home and End. This makes reading a long page slow and feels broken next to every other program. The wheel should scroll the page down and up by about three lines per notch. Shift, or a sideways tilt of the wheel, should scroll across. The page keys should jump by a page, or to the top or bottom, and with Shift do the same horizontally.

Today the page view's event filter on the viewport handles only mouse press, move and release. Anything else goes to QWidget::eventFilter, so a wheel event over the viewport has no effect on the bars. Both bars run from 0 to 100, and everything the page does follows their values. So the natural fix is to turn wheel and key input into bar values, not to move the page directly. I catch QEvent::Wheel in the same filter and return true, so the event doesn't also go somewhere else. For keys I expose a public scrollByKey(key, modifiers) that returns whether it used the key. The canvas window, which probably owns keyboard focus, then forwards Page Up/Down, Home and End to it. That call site still needs wiring and a look.

On scale: a bar has only 100 steps, so I can't use the usual lines-per-notch from the style. I choose 5 steps per 120-unit notch, which is roughly three lines of text. High-resolution touchpads send deltas much smaller than 120, and plain integer division would throw them away. So I keep a leftover in a wheelRest_ member. I add each scaled turn to it, take whole steps rounded toward zero, and carry the remainder forward. The sign is that a positive angleDelta means the user turned away, so the bar value goes down.

With Shift held and no horizontal component, I swap y into x, because some platforms report Shift-wheel as vertical. In the wheel path, the horizontal bar moves only when it is visible. The key path picks hBar_ with Shift and vBar_ without it, and uses pageStep, minimum and maximum. A test should send synthetic QWheelEvents and check the following:
- one notch moves the vertical bar by exactly 5
- fine deltas add up across several events before anything moves
- Shift moves the horizontal bar
- the four keys land on the expected values, with and without Shift
- an unrelated key returns false